The firmware updater has no coverage for a sensor that is unplugged partway through a firmware update. I want a program-level test that simulates that removal and checks the program reports the update error, shows it was waiting for the device, and exits with failure rather than claiming success.

The program tests already cover a sensor that refuses every firmware package. They start the program with "-u" and ZARN_SIM_UPDATE, then check the exit status, the "Update Error" line and that the success text never appears. A sensor that disappears mid-update is a different failure. The driver sees the device vanish instead of an error reply, and nothing pins down what the user sees in that case. The simulator needs a new ZARN_SIM_UPDATE value, "unplug", which plans a one-time unplug for the FW_UPDATE request after its second progress report. Because the Linux transport now goes through the libusbK-style stack as on Windows, the removal travels the same path a real one would.

The new test reuses the existing pattern with firmware 0.9.3, so an update is actually attempted. It asserts that the run is not stopped by the test, that the exit status is 1, and that the exact line "Update Error Firmware update failed: error 5 (PZStatus_DeviceNotReady)" appears. It also checks that "Waiting for device..." shows up and that kSuccessText is absent. I match the exact error code because it is what distinguishes an unplug from a refused package.